The plane cap solver test file is awkward to read. The namespace korva::plane and its anonymous namespace are closed and reopened between test groups for no reason. The header comment also no longer matches the file. It omits the bent entered as a space model, and it lists run-file lines where it should name failing piles and a row below the soil. Tidy the file so the structure and the description match what it tests.

The file now shuts the anonymous namespace and korva::plane after the single-row beam-on-elastic-foundation test and reopens both right away. It does the same after the test comparing a plane bent with its space-model equivalent, just before Solve3. These close-and-reopen pairs do nothing. Everything stays in the same namespaces, and helpers like ExpectStatics and Solve3 keep internal linkage either way. They only break up the file and suggest a boundary that isn't there. I'll remove both pairs so one namespace block runs through the file. Merging the blocks leaves all the helpers in the single anonymous namespace they already shared. I don't need to check that no two helper names collide, since separate blocks would not have tolerated a duplicate either. In practice these were reopened blocks of the same unnamed namespace, so a collision would already be an error, and nothing should change.

The header comment should list the actual test groups. That means adding the same bent entered as a space model and listing failing piles and a row below the soil in place of the run-file lines. I should confirm the file has tests for those topics before I name them. No behaviour changes, so the existing tests just need to compile and pass as they do now.